The code is not formatted the way the project's formatter would lay it out. Trailing comments in a rejoin test are unaligned, and several long expressions in the client estimation and ping code wrap awkwardly. Formatting should be brought into line so a formatter check passes and diffs stay clean, with no change in behaviour.

In the Rejoin test, three consecutive lines of Add calls carry trailing comments: the host is red, the one creating two orange tanks, and the one that keeps orange alive. Only the middle line's comment sits far to the right. The other two have a single space before their comments, so the column is ragged. The formatter aligns trailing comments on consecutive lines. The fix is to pad the first and third comments out to the same column as the "orange" comment. I could shorten the long middle line instead, but that changes test code for a cosmetic reason, and the formatter would realign anyway.

The same formatting pass touches the other file. Estimate's SnapshotVelocity, the clamp of late in CorrectFromStatus, and roundTrip in PingAnswered all move to breaking after the assignment. Everything here is whitespace only. There are no semantic edge cases, and no test needs to change beyond the existing suite still passing and the formatter reporting nothing.